Session-level logic (the session object, workstation settings, receipt numbering, desk counters and checks, version checks) lives in the app layer, next to the forms. The admin screens therefore depend on the app GUI layer just to read or store a receipt number. Move this logic into its own non-UI layer so admin and app screens can both use it without depending on each other, with behaviour unchanged.

In the general-definitions helpers, shownReceiptNumber and storeReceiptNumber take an app::Session and call app::MAKNOGOSTER, app::DeskCounter and app::storeDeskCounter. The file-scope alias uses app::WorkstationSettings. All of these come from app/session.h, app/receipt_numbers.h and app/settings.h. None of this is UI, but it sits in the same namespace as TFRMMENU and the other forms. So the admin module depends on app only for this state and numbering logic. The plan is to move the session, settings, definitions, desk checks, receipt numbers and version headers into a session directory and a mrx::session namespace. runDeskChecks uses ui::Messages and a parent widget, so it stays in app, in start_sequence. Colour helpers like schemeColour probably go to ui.

In this file the work is only includes and qualifiers. The logic stays exactly as it is: mode "G" reads and sets the generator, other modes use the desk counter in a separate transaction and update session.run.MAKNO. The header's forward declaration and the pointer-to-member type in SettingChoice have to switch namespaces too. The menu form, start sequence and tests need the same updates. Test helpers like addDesk move out of app::test. The existing GeneralDefinitionsTest cases should still pin the behaviour. In mode V the value 120 is stored and the next allocation is 121. Cancelling the shared transaction must not undo the counter.